The serial console's error messages (no answer, password refused, busy, too much output) are fixed English strings and ignore the application resources, so they cannot be localised or matched against resource text. Every caller also copies a device record's port, password and name into the console target by hand. The messages should come from the resources, with English wording as a fallback. Building a console target straight from a device record should be one step and handle unnamed devices.

Today `SerialMessageText` returns a `const std::string&` to function-local static English strings. To take the text from `AppRes` (`serialtimeouterror`, `serialpwderror` and the others) I need to return the resource's `const char*`. If the resource is empty or not loaded, as in tools and tests without a display, it should return built-in English wording. Busy and TooLong have no resource text of their own yet, so they will probably always use the fallback. Returning a pointer avoids a cached `std::string` that would go stale when resources load after first use. The return type change affects callers. `SearchSerialPart` keeps a `const std::string&` to the busy text, which would now bind a temporary, so it will copy it instead. `RequestSysinfo` drops its `.c_str()`. Comparing `SerialErrorText` with the result still works. I'll document that comparison as the way to detect a refused password.

For `SerialTarget` I'll add a constructor from `InfoStruct` that takes `Port`, `Password` and `NameText()`. This needs `device/device.h`. Adding a constructor ends aggregate initialisation, so I also need a default constructor and a three-string one to keep `{path, "wrong", "lab"}` compiling. Tests should check that a record without a name gives an empty `Name`, which means prompt ":/", and that a named record carries its name. The login test should load the resources and expect the refused text to equal `AppRes.serialpwderror` and not be empty.